Two copies of vantle can be started on the same app home at once. Nothing stops that, and both then read and write the same data and settings, each overwriting what the other saved. We want one process to own an app home at a time. A second copy should fail at launch with a clear reason on stderr. It must not leave stray lock files behind.

The files header has an atomic file writer, plus removeItem and other path helpers. Nothing in it lets a process claim a folder. I want a small exclusive-ownership object. It uses flock on the folder itself, opened O_RDONLY|O_DIRECTORY, with LOCK_EX|LOCK_NB. That way taking the lock writes nothing into the home. The kernel also releases it however the process dies, so a crash leaves no stale pid file to clean up. O_CLOEXEC keeps later child processes, like the service, from inheriting it.

tryLock normalises EAGAIN to EWOULDBLOCK, and isHeldElsewhere tells "another owner" apart from other failures such as a missing folder. That lets the launch give a clear reason. The type is move-only. The move constructor and move assignment hand the descriptor over and close any old one, and the destructor closes it. The launch code then needs to hold it for the whole run. UserDefaults can probably reuse it to take turns on its preferences folder.

A test should pin down these points. A second tryLock is refused with isHeldElsewhere. A moved lock still holds. Scope exit releases it. The folder stays empty. A missing folder fails without being reported as held elsewhere.